The cursor drawn on the telemetry curve is out of step with the position slider's thumb. Its x is computed only when the slider paints, and with a different formula from the one that places the thumb. So the curve can show a stale cursor if it paints first, and the cursor drifts off the thumb's centre. The cursor should always sit at the thumb's centre and update as soon as the value or the slider's size changes.

Today `CVideoSlider::paintEvent` sets `g_nCursorX` to `value() * (channel.width() - 10) / span + 10`. That is a separate approximation of where the thumb is, and it has nothing to do with `SkinSlider::ThumbRect`, which actually places the thumb. The value is also updated only during a paint, so anything that paints before the slider, such as the curve, reads the previous value or size. I want one source of truth, so I will take the centre x of `ThumbRect(rect(), ChannelRect(), value(), minimum(), maximum())`. I will publish it from `sliderChange` (after calling the base class), from `resizeEvent` alongside `PublishDeadZone`, and still from `paintEvent`. Hooking `sliderChange` rather than `valueChanged` also covers range changes and programmatic `setValue`.

The test should drop `grab()` and check `g_nCursorX` straight after `setValue`. It should check at two widths, and a hidden widget gets its resize events only when shown, so the window must be shown. For positions 0, 17, 500 and 1000 it should expect `channel.left() + position * channel.width() / 1000`, and also expect the point to fall inside the thumb rect. Finally, it should resize wider while the value sits at the maximum and expect the cursor to follow to `channel.right() + 1` with no paint in between.